File:move refuses a move from one letter case of a file's name to another when the source is written in a case other than the file's own: moving "SAVE.TXT" to "save.txt", with the file named save.txt, gets the "both name the same file" refusal. Titles expect such a move to succeed, as it does on the file systems they were written for.

Today moveFile resolves the destination twice, once through the case-ignoring lookup and once as the title named it. It then asks renamesLetterCase whether the host source name and the named destination differ only in case. That check needs the named destination to differ from the resolved one. It also compares the host name of the source, not the name the title wrote. When the title writes the source in another case and the target in the file's own case, the test fails, and the move probably falls through to the same-file refusal. My fix resolves both paths as given. Source and destination must resolve to the same name in the same folder, with the entry present. The names the title gave must differ only in letter case. If the file already carries the target name, I return true without moving, because moving onto itself would be refused.

Moves like A to A, or onto another hard link, still reach the refusal, since the given names are equal or differ by more than case. The native's description, the header comment and the test comment need rewording. The test gets a row moving "SAVE.TXT" to "save.txt" that expects save.txt and no warning. Its expected map also has to be updated in a different order, so that a target of "save.txt" is not erased right after it is set.